Importing a large calendar file freezes the application. The whole file is parsed and written on the main thread in one pass, so the window stops repainting, reminders stop firing, and there is no way to stop the import once it has started. A file with thousands of events can hold the program for a long time. An import of a big file should show its progress and offer Cancel, and the reminders should keep running meanwhile. If the user cancels, the plans written so far should stay. The result dialog should say that the import was cancelled and how many events were left as they were in the file. Importing the same file again afterwards should finish the job without making duplicates.

Today `importCalendar` in `CalendarTransfer` reads the bytes and calls `plans::parseCalendar` directly. It then calls `host.household->importCalendar` with the parsed calendar, the current patient and the clock's time. Both calls block the GUI thread from start to finish, so no timer fires during them, the reminders' timer included, and there is no point at which the user could interrupt. The household import writes one event at a time, each in its own transaction, with no callback. Nothing reports progress back to the caller.

I split the work into two phases. Parsing touches no database, so it can run on a worker made with `QThread::create`. The main thread waits in a local `QEventLoop` that quits on the thread's `finished` signal, and afterwards I still call `wait()`. That keeps the event loop turning, so reminders fire and the window repaints. The writing has to stay on the main thread with the database. For that phase I hand the household import a progress callback that takes done and total. It updates a `QProgressDialog`, calls `processEvents`, and returns false once the user has cancelled. I write in batches rather than one event at a time. A cancel then leaves only whole batches written, and the test checks that the count is a multiple of `plans::kImportBatch`. The batching itself lives in the plans import, where each event becomes an `importEvent` call. The household wrapper and the report also have to change, because the report needs a `notReached` count. The dialog is window-modal, has a 400 ms minimum duration, and has auto-reset turned off so that reaching the maximum does not reset it while the result is still pending. If the user cancels during parsing, I return false without writing anything.

The result dialog adds a translated, plural-aware line when `notReached` is above zero. Running the import again has to add nothing twice. The existing match by UID within the profile already updates those plans in place, and the doctor is found again rather than added a second time. If the household import throws, I still return true, as now, so what was written before the fault stays and is shown. I close the progress dialog only on the success path, but its scope ends anyway when the function returns.

The test should build a file of several thousand events and run a zero-interval timer. The timer counts how many turns it gets and cancels once the dialog's value reaches 1000. The test then checks that the timer ran more than once and that the result text says the import was cancelled. The partial plan count should be at least 1000, below the total, and a multiple of the batch size. A second import of the same file should leave exactly the full count of plans and a single doctor.